The function that performs an HTTP request has grown into one long block. It refuses requests with line breaks, creates the transfer, sets the target and time-outs, chooses the method and body, and builds the header list, all in sequence. That makes it hard to review, and easy to break one concern while editing another. I would like it split so each concern can be read and checked on its own. Callers must see exactly the same behaviour as today: the same refusal and error messages, the same options, and the same method and body handling.

Today Perform does everything inline. It first checks the URL and method with HasLineBreak, then each entry of headerLines, and returns early with "request refused: line break in the URL or method" or "request refused: line break in a header". Next it creates the curl handle and sets the error buffer. Then comes a long run of setopt calls: URL, protocols limited to http and https, an empty proxy, no redirects, NOSIGNAL, the connect and total time-outs, and the low-speed stall check rounded up to whole seconds, plus optional gzip and IPv4-only. After that it picks the method and body, and only at the very end builds the header list, starting with an empty "Expect:" entry. Nothing is wrong in what it does. The problem is that the phases blur together and the function is long enough that a reviewer has to hold all of it at once.

I want to cut it along the seams it already has. The refusal check becomes a helper that returns the reason as a string, or an empty string when the request may go out. Perform then assigns that to response.error and returns if it is not empty. The response starts with an empty error anyway, so assigning an empty string changes nothing. Setting the target and time-outs becomes one helper, and choosing the method and body becomes another. Building the header list becomes a helper that returns whether every append succeeded. I keep the explanatory comments with the code they explain: the one about the Expect round trip and the one about whole-second stalls.

I also considered leaving the header list where it is, at the end. Building it right after the handle is created reads better, though, because every way Perform can fail before the transfer is then grouped at the top, ahead of any option setting. If building the list fails, no option has been set yet. That is harmless, since the handle is simply discarded. The order of the two failure checks still puts "cannot create a transfer" ahead of "cannot build the header list", and both messages stay word for word.

I need to watch the lifetimes. The header list has to stay alive until the transfer has run, because libcurl keeps the pointer passed as HTTPHEADER. Declaring the list in Perform, after the curl handle is created and before the check that it was, keeps that true. The method and body helper must keep handing libcurl request.body.data() and request.method.c_str() from the caller's request, never from a copy. Both helpers therefore take the request by const reference. The method logic must keep its exact shape. A GET with no body uses HTTPGET. Any method other than POST sets CUSTOMREQUEST. Fields are posted whenever the body is non-empty or the method is POST, so an empty POST still sends a zero-length body. In the helper an early return stands in for the old else branch.

Nothing outside this function should need to change, since the new pieces stay in the anonymous namespace and Perform's signature is untouched. Whether other callers depend on the order of errors probably needs a quick look, but the order is preserved anyway.

Tests should pin down both refusal messages: one for a line break in the URL, one for a line break in the method, and one for a line break in a single header among several. They should also check that a plain GET, an empty POST, a POST with a body, and a custom method such as PUT with a body each reach a local server with the expected method and body. Finally, the server should never see "Expect: 100-continue", and caller headers should arrive intact.